The CLAP module loader source doesn't follow the project's formatting rules. Namespace-closing comments use two spaces before the slash instead of one. The long `is_regular_file` check in `openClapModule` runs past the column limit. Reformat it so formatter checks pass and the source stays consistent.

Right now the file closes both the anonymous namespace and `fennrow` with two spaces before the `//` comment. In `openClapModule`, the `std::filesystem::is_regular_file` call builds a path from a `std::u8string` and passes an `ignored` error_code, all on one line that is longer than the others around it. Nothing is wrong with how it behaves. The layout just doesn't match what the project's formatter settings probably require, and that's likely because the file was written before those settings applied or without running the formatter.

I'll only change whitespace. The namespace comments get a single space, and the `ignored` argument wraps onto a new line aligned under the opening parenthesis. I won't restructure the code, for example by hoisting the path into a local variable, because this is a formatting pass and the logic should stay exactly as it is. No test is needed beyond the build and the format check passing. Other files may get the same treatment.